When an app creates its own player controller rather than using the shared one, and lets it go while a channel is still playing, the channel play does not end cleanly. The viewer's presence record can stay on the server and inflate the concurrent-viewer count. The overlay and status watches can also keep running, so later overlay writes from the broadcaster may still reach the container view. Releasing a controller mid-play should leave no presence record behind and no live watches writing into the host's views.

Today the channel-play bookkeeping is torn down only inside `beginChannelPlay`, when the next play replaces the current one. If `databaseService` is set, that code stops the status watch and the overlays watch and unregisters the concurrent viewer. It then drops the startup state and installs the next `ChannelPlay` with a bumped generation. Nothing ties that teardown to the controller's own end of life. A controller that is simply released mid-play therefore leaves its presence registration, and probably its watches, in place.

I'll pull the teardown out into an `endChannelPlay` that `beginChannelPlay` calls first, and have the controller's destruction path call it too. That path probably needs a look to confirm it exists and runs in the right order. After stopping things, `endChannelPlay` resets `statusWatchId`, `overlaysWatchId` and `presenceRegistered`, so a second call does nothing but drop the startup state again. This matters because a play followed by a stop, or a replaced play, can reach it more than once, and I don't want a double unregister. When `databaseService` is null it still just clears the fields and drops the startup state. Keeping one teardown routine, rather than writing a separate cleanup for destruction, means the replace and release paths can't drift apart.

The test builds its own controller, plays "c1" against the live playlist, and waits until the server shows exactly one viewer. It then resets the controller and checks that a weak pointer has expired, which pins down that no watch callback keeps the controller alive. It waits for the viewers node to become null. Finally it has the broadcaster write a late overlay, runs the loop briefly, and checks that the container holds no "o1" overlay view and no subviews at all.